The generated card sheet shows every card back along its last row, but nothing says which design is which. To match a back on the sheet with an entry in the back-selection menu, you have to guess or count positions. Each back on the sheet should carry its menu caption underneath, without the access-key marker, so the sheet can serve as a visual reference for the menu.

Sheet(ratio) builds an image 15 columns by 5 rows of card slots. It lays out the four suits by rank, then places each back from cards::kFirstBack to cards::kLastBack in row 4, and nothing else. The image height is exactly kGap + rows * (kCardH + kGap), so there is no room below the last row for text. I add a fixed 14-pixel label strip to the logical height. The strip is in logical units, so it scales with the device pixel ratio like everything else.

While placing each back, I draw its caption from cards::BackCaption(back). That is the same source the menu uses, so the two cannot drift apart. I strip '&' so the mnemonic marker doesn't show up as a literal ampersand. I'm also making CardView's accessible description strip it the same way, and both places should agree. The label rect is centred on the column: it starts kGap/2 left of the card and is kCardW + kGap wide. It sits 4 pixels above the bottom edge of the back row's gap, so the text hugs the card. I use a named font, Liberation Sans at a 10-pixel size, in white on kField, so the output is reproducible across machines rather than depending on the default UI font. Long captions may still clip, and that needs a look. A test should pin the new image height and check that the row of backs and the suit rows are unchanged in position.